Creating a Wine prefix sometimes fails for no real reason. Now and then Wine cannot start the process at all and exits with code 53, and the whole prefix setup aborts. That transient failure should be tried again a few times, and genuine failures should still be reported as they are today.

Right now runInPrefix builds the Wine environment with DISPLAY unset, calls captureProgram once, and throws a runtime_error that names the prefix, the step, the exit code and the captured output whenever the exit code is not zero. Exit code 53 means Wine's loader could not set up kernel32. That is an intermittent startup failure, not a fault in the step itself, so one bad start kills prefix creation even though running the same command again would probably succeed.

I will retry only when the exit code is 53, at most twice more, for three runs in total. Retrying on any nonzero code would hide real failures and slow them down. Each retry replaces run, so the error message keeps the last exit code and output. If all three runs return 53, the same exception is thrown as before. A test should check that a runner returning 53 once and then 0 succeeds, that 53 three times throws with 53 in the message, and that any other nonzero code throws after a single run. Whether captureProgram can be stubbed that way still needs a look.